The guest drawing tests check the GPU end to end, but nothing checks the MDEC the same way. No guest program decodes macroblocks, either by DMA or through the data port, and then shows the result on screen. No test confirms that the 24-bit display mode shows decoded RGB bytes unchanged. Without that, a wrong MDEC colour conversion, a wrong DMA transfer into or out of the decoder, or a 24-bit scanout mistake can slip through. I want guest-program tests whose expected pixels are worked out independently from the MDEC's arithmetic rules, in the same way the drawing tests derive theirs by hand.

The file already runs guest programs through `draw`, decodes the PNG, and checks a table of `Expected` pixels through `check_pixels`. It also reads memory back through `--dump` with `dumped_bytes`, as the read-back program's test does for GPUREAD words. Two new guest programs fit this pattern: one named mdec_dma and one named mdec_24bit. The test side needs an independent model of the MDEC maths, so the expected colours are not just copied from the emulator.

I'll keep that model small. Both programs use a zero quantisation table and a scale table whose first row alone is 0x5A82, so a DC-only block decodes flat. `flat_block` follows that path. The coefficient is dc*32, clamped to the signed 15-bit range. It is multiplied by 0x5A82>>3 with rounding, truncated to int16, then multiplied again. The sum is cut to its low 24 bits and sign-extended, then shifted down and clamped to -128..127. `mdec_rgb` applies the YUV conversion with the constants 359, -88 (masked with ~31), -183 and 454. Each channel's result is sign-extended from 9 bits by `sx9` and then clamped. `mdec_5bit` models 15-bit output: it flips the sign bit, drops the two low bits, adds 4 and shifts down by 3, capped at 31.

For the DMA program I anchor the model with assertions before trusting it. A DC of 256 must decode to 64, and the grey macroblock must show as the same colour as {24,24,24}. The second macroblock uses colour DCs of 64 and -128, and I require its shown colour to differ from grey, so a decoder that ignores Cr/Cb fails. The pixel table covers both 16×16 blocks at 100..131, 100..115, plus black pixels just left of, right of and below them. The dump at 0x80100000 carries a 0xC0DEF00D done-marker and the MDEC status after reset, 0x8604FFFF.

For the 24-bit test, 15-bit maths is useless. Instead the guest leaves its decoded bytes in RAM at 0x80120000: 1536 bytes for two macroblocks, each 16 rows × 16 pixels × RGB. The test compares every displayed pixel of the 32×16 area against those bytes. That checks the display path on its own terms, independent of decoder correctness. Mismatch reports stop after 8 failures so a wholesale error stays readable. The picture width must be 256, following the horizontal display range, and the height 240. Columns 32, 100 and 255 of row 0, and row 16, must be black. To keep a misplaced pixel from matching by chance, I require the eight quadrant corners across both macroblocks to be pairwise distinct. I also tie the top-left pixel to the model (the first block's colour with its sign bit flipped), so the dumped bytes are themselves known to be correct rather than just self-consistent.

I need `<algorithm>` for `std::clamp` and `std::min`, and the file header comment should mention the MDEC bytes coming back through `--dump`. The guest programs themselves must exist and be built alongside the others. The linked-list and CD-ROM DMA work elsewhere is separate and needs no change here.

Edge cases are the signed-unsigned boundaries. The 24-bit truncation in `flat_block` is written through uint32 shifts to avoid signed-shift undefined behaviour. `sx9` does the same. The green term masks `-88*cb` before adding, which matters for negative Cb such as -128.